The mouse gesture logic keeps its edit mode and its armed insert as plain small integers. The meaning of each number lives only in a comment, in a private enum in the implementation file, and in bare 1–4 values in the tests. A wrong number compiles and does nothing sensible. Callers and tests should be able to say which mode or which insert they mean by name, with the compiler checking it.

Right now `MouseGestures::editMode` is a `uint8_t`, and a header comment explains that 0 to 3 mean normal, continuous add, continuous delete and drag reference. The implementation compares it against an unnamed-namespace `Mode` enum whose values are pinned to those numbers. `pendingInsert` is another `uint8_t`, with 0 for none and 1 to 4 for virtual/real before and after `hotPoint`, and the code checks it against 0 and then tells the four kinds apart. Tests assign literals like 3 or 2, and nothing stops someone writing 7. I want two scoped enums in the header, `EditMode` and `PendingInsert`, declared in the order of the mode buttons and the pop-up items. Putting them in the header lets the tests and the window code use the same names. I drop the private `Mode` enum and the numeric comments. An unscoped enum would keep implicit integer conversions, so I go with `enum class`.

Anything that still stores or compares these as integers has to be converted. That includes the button group that sets the mode and the pop-up items that arm an insert, which probably index by position and still need a look. The tests should set each mode and each insert kind by name. They should also check that a completed or dropped insert resets `pendingInsert` to `PendingInsert::None`, and that non-normal modes disable the insert items on a right press.